The log tail reader handles an overlong line badly. A binary file or a runaway line without line feeds gets chopped into one 64 KiB line after another, and the leftover stays buffered. The result floods the output with junk. It should report one cut piece and then resume at the next real line.

Right now, once the pending unfinished line reaches 64 KiB, the reader emits it as a line and starts filling again. For a 200 KiB file of 'b' with no line feed, that gives three full 64 KiB lines, and the rest stays buffered as the unfinished line. A multi-megabyte line would produce dozens of identical fragments. I want to cut it once, keep the first 64 KiB as the visible line, and then discard everything up to the next line feed. That line feed only ends the skip. It must not produce an empty line. I could drop the long line entirely, but keeping its head gives the reader some context.

The skipping state has to survive across reads. The data may arrive in later appends, and the terminating line feed may come many chunks later. Whether a restart after rename or truncation clears this state still needs a look. The test should pin several things. The binary file yields exactly one 64 KiB line. Appending a line feed, "first", a 3 MiB run and "second" then yields "first", one 64 KiB cut and "second", with no empty entry.